The starter-table tests do not yet show that the tool behaves on Windows as it does on Linux. Only one non-ASCII path is tried. It uses Windows-1252 letters, which a narrow, code-page-bound file call can also reach, so a Windows build could break on Japanese or other letters outside the code page and the tests would still pass. A read-only ROM is also not checked to fail with a read-only result. The tests should prove both, and they should still run correctly where the process can write read-only files.

Today PathsWithNonAsciiLettersWork builds one copy named "Pokémon Rubin – Kopie.gba", writes the starters and reads them back. Every letter in that name is in Windows-1252, so an ANSI file call on a Western code page would handle it just as well as a wide call. I want names that only the wide calls can reach, whatever the code page is. So I'll loop over that name, a Japanese file name, and a Japanese folder holding "Rubin.gba". I'll create the parent directories first, and a SCOPED_TRACE tells me which name failed. I'll also open the file through File::open in read-only mode, check read_header's table_offset, and close it. That tests the plain open and close path on its own, and not only the write/read helpers.

In AFileThatIsGoneOrCannotBeWrittenFailsWithoutBeingCreated I'll make the ROM owner_read and expect write_starters to return Failure::read_only. Root on POSIX, and so Wine run by root, can write such a file anyway. For that reason the check is guarded by testing::writes_read_only_files(), which probes a temporary file. Putting that probe in test_support keeps the test honest instead of skipping it by platform.

The other test files need matching support. The species-list cases that depend on a code page get keyed to testing::ansi_code_page(). The Windows branch of open_descriptors counts this process's handles through NtQuerySystemInformation, because GetProcessHandleCount returns 0 under Wine. The POSIX-only special files get NUL and CON as their Windows counterparts.